The per-line sprite pass in the picture unit does more work than it needs to and relies on the host's byte order. Each OAM entry is read as one 32-bit word and split up by shifts, which only yields Y, X, tile and attributes in the right places on a little-endian machine. Every unflipped sprite row also goes through a lookup table that changes nothing. The output must stay pixel-for-pixel the same, including priority, the behind-background bit, palette choice and rows that cross a plane word. It should be portable and cheaper per sprite, because this runs on every visible line.

Today PpuDrawSprites walks the chosen sprites and copies each four-byte OAM entry into a uint32_t with memcpy. It then takes X as entry >> 8, the attributes as entry >> 24, the tile as entry >> 16 and Y as the low byte. That layout holds only when the host stores the word little-endian. On a big-endian host Y and the attributes would trade places, and so would X and the tile. The code also reads all four bytes and works out the attributes before it knows whether the sprite is on the line at all.

The X-flip is handled by picking a table, either kReversed or kIdentity, and indexing both plane bytes through it. Most sprites are not flipped, so most rows pay two loads from a 256-byte table that hands back its index. The palette bit is spread to an all-ones or all-zeros mask so that LayerSprite can AND it with the shown pixels. That is branch-free, but it costs a 64-bit argument and an AND for what is one flag.

My plan is to keep a pointer to the entry and read the bytes by position: Y from byte 0, X from byte 1, the tile from byte 2 and the attributes from byte 3. That is right on any host. I read the attributes only after the row-and-X test passes, so sprites that miss the line stop sooner. The identity table goes away. Lo and hi take the tile data bytes as they are, and only when attribute bit 0x20 is set do both go through kReversed. LayerSprite takes the palette flag as a bool and ORs the shown pixels into second only when it is set. I weighed keeping the word read and adding a byte swap under a test for byte order. But plain byte reads are simpler, and the compiler can still merge them, so there is no gain in that route.

The under mask is built the same way for both words a row can touch: colour 0 of the background when bit 0x80 is set, otherwise all pixels. So I fold it into a small lambda taking the word index, with explicit size_t casts to keep the conversion warnings quiet. That removes the repeated expression at the call for the spilling word.

The edge cases must behave as before. The unsigned checks row >= height and x - 1 >= 167 still reject X 0 and X 168 and on. The Y-flip with row ^= height - 1 still comes before the tile data address is formed. For 8x16 sprites the tile number is still masked by tileMask, now taken from byte 2. The placement is still at = x + kScreenBit - 8, and the second LayerSprite call for w + 1 still runs only when bit > 56, with the row shifted left by 120 - bit. The taken mask still lets the earlier, higher-priority sprite win even where it is hidden behind the background. Nothing outside this function needs to follow, since LayerSprite is local. I will still check that no other caller depends on its old 64-bit parameter.

A test should draw lines that use each attribute bit alone and together: X-flip, Y-flip in both sprite heights, the palette bit, and behind-background over colour 0 and over other colours. It should also place a sprite whose row crosses into the next plane word, and overlapping sprites where the first one in the chosen order is hidden. The result should match frames from the present code exactly. A case where Y and the attribute byte differ, so that swapping them would move or recolour the sprite, would catch any byte-order slip.